The reports benchmark times writing the day-totals and daily-foods pages and the bare ten-year read, but it never times what a user sees after pressing Print: the ten-year daily-foods page opened in the page viewer. That page is many megabytes. With the viewer now reading the whole page, cutting it into parts and laying out only the first parts, we need a warm, repeatable timing of that showing. We also want to record how many parts the viewer made and how large the page file is, so later changes to the viewer can be judged against a known baseline.

Today the benchmark builds ten years of logs and times DailyNutritionReport and DailyTotalsReport over the whole range and over one week, plus the read alone. Nothing measures ShowPageModal, the call frmPrint makes after writing the page. Print's path now goes through a page viewer that loads the file, splits it into parts and lays out the first of them. On a page this size that viewer work could easily outweigh the writing, and nothing tracks it.

I'll write the ten-year daily-foods page once, outside the timed loop, so each iteration measures only the showing. ShowPageModal opens a modal frmWebView, which would block the loop. So I'll install a modal responder with msg::setModalResponder. When the dialog arrives, the responder casts it to frmWebView and, if the browser's status is PageView::Status::Loaded, takes partCount(). It then closes the dialog and returns Rejected. After each show I call QApplication::processEvents so the closed dialog and any queued viewer work are flushed inside the timed iteration rather than piling up. After the loop I clear the responder so the later meal-library benchmarks are not affected.

Like the other ten-year runs, this one uses MinTime(3) and milliseconds. The file header comment needs to mention the viewer run, and the new benchmark needs the frmWebView and PageView headers. Two counters go on the result. The first is "parts"; it stays 0 if the viewer never reached Loaded, which makes a failed load visible instead of silently timing an error page. The second is "MB", the page file's size found through paths::inProgramFolder, so the counted parts can be read against the page's size. Checking that the parts and content are right belongs in the Print test, which checks the content size, a part count above 100 and the last day after Ctrl+End. The benchmark only needs to run the real path and report those two figures.